Running "转入" in the MRP window is slow on a large bill of material, and a second run with the same inputs still leaves every requirement row changed and waiting to be saved. Each result row is also stored over and over: once to clear it, then again for every requirement row that adds to it. A rerun should leave rows whose computed values are unchanged untouched, with nothing new to save. Each result row should be stored once per run with its final totals, dates and last values. The totals must stay exactly as they are today.

Today the walk over the requirement rows writes every computed field with setValue, whether or not the value differs, and always posts the row. A rerun therefore dirties every row, and the dataset sees a store for each one. The reset of the result rows is just as heavy. For each row it positions with resultPos_.Go, edits, copies QTY into OLDQTY, zeroes MRPQTY, LQTY, BOQTY, ORDQTY, YTQTY and QTY, and posts. Summarize then positions on the found row again and edits and posts it once for every contributing requirement row. With thousands of requirement rows feeding shared items, that is many stores on the same rows. The cost probably shows up against the timing goal in the 转入 benchmark, which now runs through the real window against the in-process server.

For the requirement rows I plan a small helper, Put. It compares the field's current value with the new one and writes only when they differ. Two blanks count as equal. Blank against non-blank always writes. Otherwise it compares by field type: toDouble for numeric fields, toOleDate for date fields, the string form for everything else. Every setValue in the row computations moves to it, across the ftype and isKQty handling, Child, TopLevel, Allocate and PlannedAdjustment. After the row is computed I post only if d_.modified(), and cancel otherwise. One place is left alone: the stock row's post inside Allocate, because stock really does change. A subtle case is a value written and then rounded back to what it was. Put compares against the field's current buffer value, so an earlier write within the same edit still counts as a change. That is correct, just not minimal.

For the result rows, comparing value by value would not remove the repeated edits. Instead I collect a record per row and store everything at the end of the walk. This holds only when in_.ResultQtyHandler is unset. When a handler watches the totals, it probably needs each increment as it happens, so that path stays exactly as it is. In the deferred case the reset loop reads through valueAt instead of navigating. It records the old QTY and the current STADATE and OVERDATE, and leaves ORD/YT/MRP/QTY starting at zero, which matches what the reset writes. The key text for resultRow_ must then come from valueAt as well, because the cursor no longer moves.

AddPending mirrors the additions in Summarize. ORDQTY and YTQTY are added only when the requirement side has ORDQTY, MRPQTY and QTY are summed, and QJMOD, FTYPE, PRODVKIS and BOMTOTAL take the last values. The start date keeps the earliest value and the due date the latest, and blanks are ignored. A row found in resultRow_ but not reset (likely one inserted earlier in this walk) is seeded from its stored values. StorePendingResults then goes to each row once, applies the reset and the additions, and posts. A row that was reset but received nothing is still stored, with zeros and OLDQTY, as before. The guards on res_.mrpQty/f_.mrpQty and res_.qty/f_.qty have to match the conditions in the immediate path, so that rows without those requirement fields behave the same.

I cache the result fields in res_ plus oldQty_, lQty_ and boQty_, rather than calling findField per row. The run loop calls StorePendingResults after the walk. The row-key map pending_ and the ordered list pendingRows_ keep the stores in first-touch order.

A test should run 转入 twice on the same task and check that the second run leaves no requirement rows modified. It should also check that the result totals, dates and OLDQTY are the same whether or not a ResultQtyHandler is present. The benchmark should check that the result totals still equal the recursive query's totals at every level.